The budget classification dictionary window (TFrmKlasyfB) builds its data-bound editors and command buttons with two helpers that live only in this file: a templated editor factory that sets an object name and binds a dataset field, and a button factory that sets an object name and turns off auto-default. Other dictionary windows probably need exactly the same construction, and keeping a private copy here invites the copies to drift apart. This window should use the shared dictionary-window helpers instead, with the same widgets, object names, field bindings and button behaviour as today.

Right now TFrmKlasyfB relies on two file-local helpers in an anonymous area near TRadioPrzeplywu and kwartaly. The template edytorKlasyf<T> creates a T with the given parent, sets its object name from a C string through QLatin1String, and calls setField(ds, pole). przyciskKlasyf creates a QPushButton with a caption, sets its object name the same way, and calls setAutoDefault(false). They are used throughout budujPrzyciski, budujDzialy, budujRozdzialy, budujParagrafy and budujCzwarta, plus once in the constructor for btnZamknij. The editor types passed in are gui::DbMemo, gui::DbLineEdit, gui::DbDateEdit and gui::DbLookupCombo.

The problem is duplication, not wrong behaviour. This construction pattern is generic to dictionary forms, and the project already has a shared header for dictionary-window helpers, OknaSlownikowPomoc.h, exposing OknaSlownikow::Edytor and OknaSlownikow::Przycisk. I need to check that their signatures match what I call here: Edytor should take a const char* name, a db::Dataset*, a const QString field and a parent QWidget*, and return T*. Przycisk should take a caption, a const char* name and a parent. More important, I need to confirm the shared versions do the same things. Object names matter because something may look widgets up by name. The setField binding has to be there. The auto-default switch matters because this is a QDialog, and an auto-default button would catch Enter while the user is typing in an editor.

I prefer calling the shared helpers directly over keeping the local functions as thin forwarders or a using-alias. A forwarder would keep the separate name alive and hide where the real logic lives. The calls are mechanical one-for-one swaps with the same arguments, so the change stays easy to review. The dmSlwB.h include seems to have been here only for something the new header now covers. I plan to drop it, but first I must make sure nothing else in this file, such as another type or data module, still needs it. If something does, the include stays.

A few spots need care. Several calls pass the result of nazwa("EdParD", "EdParW") or a ternary between string literals as the name. Those are const char*, so they should fit a const char* parameter, but I should confirm the shared helper does not take a QString or something else that changes how the conversion happens. budujRozdzialy binds EdDzR and EdNazDzR to &dm_.TblDzialy rather than ds, which must still convert to db::Dataset*. The DbLookupCombo case still needs setList called afterwards, and that call stays as it is. The non-ASCII captions, the arrows and the Polish letters, go through QStringLiteral, so the text itself does not change.

Nothing else in this file should need to change. The local helper definitions go away completely, so leftover references would fail to compile, and a build is enough to catch any I miss. Whether other dictionary windows should move to the shared helpers too is a separate matter. I leave that for later instead of widening this change.

For testing, a widget-level check should build TFrmKlasyfB and look up a sample of children by object name: EdDz, DBMemoR, EdParW or EdParD depending on which tab is built, CmbGrupaParW, btnDzialPoprzedni and btnZamknij. It should assert each one exists, has the expected type, and is bound to the expected dataset and field. For the buttons it should assert autoDefault() is false. Pressing Enter in a line editor should not trigger btnZamknij or any of the Dopisz/Edytuj/Usuń buttons.